Opening a store file at a path I choose also changes the permissions of the folder that holds it. If I point Norvane at a file in a shared folder such as /tmp, that folder gets closed to everyone else, which breaks other users and programs. Only Norvane's own data folder under the data home should be made private to the user. A folder the caller picked should keep its permissions. The store file itself, and its -wal, -shm and -journal companions, should still be made private wherever they live.

Today every path goes through keepPrivate. The parameterless makeContainer forwards to makeContainer(containerURL()), and makeReadingContainer also calls makeContainer with its file. keepPrivate creates the parent folders, calls platform::PrivateFiles::tighten on file.parent_path(), and then tightens the file and each of its suffixed companions. Nothing tells keepPrivate whether the folder is Norvane's own folder under XdgPaths::dataHome() or one a test or another front end passed in. So a store in /tmp tightens /tmp itself.

Guessing from the path, for example by checking whether it lies under the data home, is fragile. The callers already know which case they are in. I'll add a private Folder enum with ownFolder and anyFolder, plus a private open(file, intent, folder) that calls keepPrivate(file, folder) and then platform::ModelContainer::open. makeContainer() and makeReadingContainer use ownFolder. The public makeContainer(file, intent) uses anyFolder, so its signature and default intent stay as they are for outside callers. keepPrivate tightens the parent only for ownFolder. It still tightens the file and its -wal, -shm and -journal companions in every case, because the data is the user's wherever it sits. The header comment on the public overload should say an existing folder is left alone. That comment also claims a missing folder is made private, so I still need to check that the folder-creation step in keepPrivate actually does that before relying on the wording.

A test should make two folders with all permissions plus the sticky bit: Norvane's own folder under the data home, and a sibling "shared" folder. It then opens the default container and a container in the shared folder. It should check that the own folder ends up owner_all with the sticky bit, that the shared folder keeps all permissions with the sticky bit, and that the store file in the shared folder is owner read and write only.